Before offering any USB disk, the disk list needs to know which disk the running system is on. If that query fails, the list must not show anything. It should fail the same way a failed disk listing does, both at start-up and on a Refresh after a good listing. The log should explain that the running system's disk cannot be found, no entries from before should remain, and Make should stay disabled. Without this, a disk could be offered when the app cannot rule out that it is the system's own disk.

The listing in the controller probably relies on `diskutil info -plist /` to learn the running system's whole disk (its `ParentWholeDisk`) and keep it out of the popup. I need to check what it does today when that call exits non-zero or returns nothing usable. It probably goes ahead with the whole-disk list, and that can offer the system disk. I don't want to just skip the filter and show everything. This case should take the exact path a failed list takes: log one line saying why, then the usual no-disk line, clear the model and the popup, and leave Refresh and the image controls enabled with Make disabled.

The failure line should name the cause plainly: "Cannot list disks: The running system's disk cannot be found (diskutil info / failed)." Then it reads like the other listing failures. There is a catch in the test helpers. The shell-script environment in `noDisksEnv` only answers `list`. Once the root query is required, every test that uses that environment would hit this new failure. So the script also has to answer `info … /` with a `ParentWholeDisk` of disk0. The fake used by the Refresh fixture needs the same kind of answer for the new test.

The test should feed the root query a fixed sequence: a failure, then success, then another failure. At start it checks that the last two log lines are the failure line and the no-disk line, that the list and popup are empty, and that the buttons are in the disabled-Make state. A Refresh with the good answer has to show both sticks and enable Make. A second failing Refresh has to add exactly those two lines and leave no stale popup entries behind.